Large PO catalogs use far more memory than they need. Every entry carries full storage for fields that most entries leave empty, such as other flags, previous lines, extracted comments, plural msgid, context and merge state. Memory should grow only with the data that is actually present. Code that reads these fields must keep working.

Each TPoEntry now holds members like Other_Flags (a QList<TOtherFlag>), Previous, Extracted, Unparsed_Lines, Msgid_Plural and Msgctxt inline. Most entries never fill them, so a big catalog pays for a lot of empty containers. The check result already avoids this with TPoItemError_Slot, which allocates only on Edit and returns a shared empty value when read. I'll generalise that slot into a template, TLazy<T>, and use it for the rarely filled members, instead of writing a separate slot class for each type. Reads go through Get, operator-> or an implicit const conversion. Equality and begin/end let comparisons and range loops keep working without changes, and copies stay deep.

Writers can't call append on a const view, so every mutation has to go through Edit(). In this test, building the live entry becomes e.Other_Flags.Edit().append(...). The parser, the benchmark builders and the other tests need the same treatment. Fields read as structs need -> instead of dot, for example Msgctxt->Value. The writer output this test checks should stay byte-for-byte the same.